The routines that queue SVRTrigger rows and add document rows are filed alongside the plain record and row types, although they stage SQL and decide trigger outcomes. The posted-cheque upload and every other processor should reach them under a posting-side home instead, with behaviour unchanged.

In sud_WriteTargetData the cheque upload rewinds the source, clears the SQL batch, stages the upsert, then calls qrec::swst_WriteTrigger with the trigger's TxTp, scope "Y" and branch. On refusal it logs the ReturnMsg under the SysUpPosCheque tag, clears the batch and returns sg_TriggerFailed. The logic is fine; only the qualifier is wrong, because the writer belongs with the posting helpers rather than with record types like TDocPayments and row helpers like CopyRow, which stay in qrec. So the call here becomes qpost::swst_WriteTrigger with the same arguments and the same failure path.

I could leave a forwarding alias in qrec, but that keeps two names for one routine and hides stale callers. Better to switch every caller at once: the contact, debtor, deal, journal, receipt, reversal and refund processors, the document upload's AddDocRow calls, and the dispatch test that registers sud_UploadPosCheque. The existing dispatch tests, including the re-broadcast case, should pass unchanged. Any remaining qrec-qualified uses probably need a project-wide search.